The main menu's redraw area for each otter is a cube big enough for the model turned any way, so an otter's dirty rectangle covers far more of the window than it can touch. That makes partial redraws larger and slower than they need to be. Each area should fit the model's real extent instead.

Today WindowRect::ofBox takes a centre and a half-size, so it can only project a cube. MainMenuOtters::area feeds it the larger of the bounding box's half-diagonal and the model's radius, plus the box centre's x and z offsets and a sway share. That cube reaches as far below the feet and above the head as it does sideways, and the window rectangle of all eight corners comes out much larger than the otter. An otter stands on its origin, turns about its height and sways only a few degrees. Its true space is therefore a tall, narrow box: radius times root two along x and z, and from the feet up to its height, padded a little for sway.

So ofBox should take two corners, low and high, and pick each corner's coordinate from one or the other. The eight-corner projection and the convexity argument stay the same. I could add a second overload, but a cube is just a box whose faces are equally far from its centre. I will keep one form and change the header comment to match.

Every caller of ofBox has to move to two corners. The otter code is one, and I should check for others. A test should check two things:
- A box with distinct low and high projects to the union of its corners.
- A box with equal extents gives the same rectangle as the old centred cube did.